Kelvastra cannot be started with a protocol file. Running `kelvastra some.tmt`, or opening a .tmt file from the desktop, starts the program with an empty protocol, and the file has to be found again through File Open. This is most noticeable when no controller is plugged in, which is exactly when someone may want to prepare a protocol in advance. The program should accept an optional FILE.tmt argument and open it at start, just as File Open would. The help text should mention the argument and say that protocols can be edited without a controller.

The argument loop in main only handles option/value pairs. It runs while `i + 1 < argc` and compares argv[i] against --screenshot, --plot and --screenshot-after, reading argv[i + 1] as the value without stepping past it. That is fine as long as nothing looks at bare arguments. But a value such as the screenshot path is visited again on the next pass, and the last argument is never visited at all. A trailing FILE.tmt would therefore never be seen, and if I simply added "anything not starting with '-' is the file", the screenshot path would be taken as the protocol.

So I will run the loop over every argument. Each valued option only matches when a value follows, and it consumes that value with `++i`. Only after those checks is an argument that does not start with '-' kept as the protocol path. A flag left at the end without a value starts with '-', so it is never mistaken for a file. If several bare arguments are given, the last one wins. A file whose name begins with '-' cannot be passed this way, which I accept. Unknown options are skipped as before. --help is probably handled earlier and still needs a look to make sure it does not conflict.

Opening the file should not get its own code path. Recent-file selection already runs the document's OnFileOpen with a fixed path and then notes the file as recent. I will move that into an OpenFile on the document bridge, have the recent-file command call it, and let the app forward to it. The call goes after InitInstance succeeds, so the document, the view and the remembered controller limits are in place first. It also goes before the screenshot timer is scheduled, so the capture shows the loaded protocol. The usage line gains [FILE.tmt], and the text explains that protocols are checked against the limits of the controller connected last.

For testing, the screenshot mode is the hook. Its printout will also report the link status text and the number of sets in the view's working sequence. A test can then start the program with a .tmt file and --screenshot, with no controller present. It should check that the set count matches the file, that the test name is filled in, and that the screenshot path was not mistaken for the protocol.